When a DV recording is scanned for scene boundaries, a short dropout can destroy a pack in one or two frames. The pack may be the timecode, the video or audio source-control pack, or the audio source pack. The scanner should not treat that loss as a recording mark and split the tape there. A continuous recording must come back as a single scene whichever pack is lost and whether one frame or two consecutive frames lose it. Otherwise damaged tapes are cut into spurious fragments.

The thorough scan starts a scene at every real mark, such as a datestamp change or a recording start, and the existing ScenesBeginAtEveryMark test pins that down. What is not yet pinned down is how the scanner treats a pack that disappears briefly. If a missing timecode or source-control pack reads as a discontinuity, a tape with dropouts gets split. I need to check the mark-detection logic so that a pack's absence for one or two frames is bridged rather than compared as a change. Any fix there probably has to carry the last good value across the gap rather than relax mark detection in general, because real marks must still split.

For the test I build a 40-frame recording with TakeFrames, audio at 32000 Hz, and overwrite chosen byte ranges with 0xFF in frame 20, then in frames 20 and 21. The ranges cover both subcode blocks of sequence 0 (the timecode), the video source-control pack in two sequences, the audio source-control pack in two sequences, and the audio source pack across all twelve sequences. The audio pack offset helper computes sequence × 12000 + (6 + 16 × block) × 80 + 3, with 5 bytes per pack. For the audio source pack, odd sequences lose block 0 and even sequences lose block 3, so every channel's copy goes.

The expectation is exactly one Found of {0, 40, true, "file"}. That asserts both no extra split and an unchanged start and length. Using SCOPED_TRACE for each loss kind and frame count keeps a failure readable. It is a parameterised ThoroughScan test, so it runs under every variant the suite covers.